GravSplitterModule::Process currently does the Hilbert-pair analytic-signal conversion inline: it wires up both filter branches, runs them and scales their outputs. Other code probably needs the same conversion, so it should be reusable from one place while producing exactly the same real and imaginary samples.

Right now Process copies channel 1 into monoInput. It then points both HilbertFilter branches at that buffer, sending their outputs into hilbert->branch0Out and branch1Out, and runs RunHilbertIir on each for n samples. Finally it writes sourceRe as 0.5 times branch1's output and sourceIm as 0.5 times branch0's output. This wiring is module-local boilerplate, and the branch-to-component mapping is easy to get backwards if it is copied into another caller. I'll move it into a helper, AnalyticBlock, that takes the Hilbert state, the input, n and the two destination arrays, and call it from Process.

The helper must keep the 0.5 scaling and keep branch1 as the real part and branch0 as the imaginary part. It also has to leave the branches' IIR state carried across blocks as it is now. The residual copies after it stay unchanged. Any other place with the same inline pattern probably needs a look. A test should feed a fixed signal through several blocks and compare sourceRe and sourceIm sample-for-sample against the current output.